Exporting an invoice to FatturaPA from the screen gives no warning when that invoice was already exported. A second file then goes out silently. The exported file's progressive number also ignores files that are already in the export folder. Before re-exporting, the user should be asked to confirm. The user should also see any note about the export, such as a paper copy being due, once the file is written.

Today exportFatturaPA takes the next progressive from einvoice::nextProgressive(*db) alone. It proposes a file name in exportFolder(), asks for a path, writes the file and reports only the invoice number and the path. Nothing stops a re-export. The number is also chosen without regard to the transmitter code or to files already lying in the folder, so it could probably clash with one there. The prepared export seems to carry whether the invoice went out earlier (prepared.earlier) and a notice text. I ask with msg::ask using einvoice::exportAgainQuestion before choosing a number, so a refusal consumes nothing. I also pass the company and the folder to nextProgressive.

A cancelled file dialog still leaves the number free, as the existing comment says. The notice is appended after a blank line, and only when it is non-empty. Tests should check that declining the question writes nothing. They should also check that the progressive skips names already in the folder and that the notice appears in the final message.